When a carset load is refused, for example because the file is missing, or is cancelled at the disk-space question, the program still treats the new file as the current carset. The next export's restore point then gets named after a carset that was never loaded. It should keep the carset that was loaded before.

Right now loadCarset assigns program_.currentCarsetFile = fileName at the very top, just after report_ is reset and before any checks run. Every early return below that point leaves the name already changed. That covers a missing file, a header that can't be read, no room in the working directory, and the user answering no to the size question. Since the next export's restore point takes its name from currentCarsetFile, a failed attempt quietly renames it. The fix is to move the assignment down to right after beginReport(). By then the selection has been narrowed to the header's items and the import itself is about to start. I'm not resetting the name on each refusal path, because that is error-prone with this many exits. A load that ends DoneWithErrors has still run, so it should count as current.

The tests should check that after a refused load the name equals what it was before. That includes the empty string when nothing was loaded yet, and a previously loaded carset after a cancelled size prompt. They should also check that a completed load, including a partial one with errors, does set the name.